The raw-socket helpers for talking to the loopback callback server are private to the sign-in tests. Other tests that need to send bytes straight to a local port, or to build long repeated input, would have to copy them. They should be shared test utilities that any test can use. The sign-in test also needs to stop relying on the old three-second stall when a client connects and stays silent.

Right now the sign-in test has its own connect_to and exchange_raw in an anonymous namespace. connect_to opens a blocking IPv4 TCP socket to the loopback address and returns -1 if connect fails. exchange_raw sends the request with MSG_NOSIGNAL and reads until the server closes. I'm moving both into the shared fake-server helper file and declaring them in its header. The test file then pulls them in with using declarations. I'm also adding repeat, which reserves the full size and concatenates text n times. It's probably for tests that need oversized requests or lines, since the callback reader caps request size and the line buffer caps line length. While moving connect_to, I'm adding SOCK_CLOEXEC so the test's sockets don't leak into child processes the code under test may spawn. The helper file needs the arpa/inet, netinet/in and sys/socket headers.

The callback wait now reads connections side by side, each with its own three-second window. A silent client therefore no longer delays the real callback. So the test drops its timing measurement and the EXPECT_GE on 2900ms. It should still check that the code is decoded to "a b+" while the silent connection stays open, and that every rejected request gets its answer.